Running clang-format over this source rewraps the keyword table, kKeywords, and loses its hand-packed layout. After that the entries are hard to scan and hard to check against their sequential kind numbers. The table's layout should stay exactly as written when the formatter runs, so reviews stay readable.

kKeywords is a constexpr std::array of 82 TResWordSymb records. The entries are hand-packed several to a line, in alphabetical order. Each keyword takes the next kind number starting at 30: ADD is 30, AFTER 31, and so on up to YEARS at 111. That grid only stays easy to read if each line holds a deliberate group of entries. clang-format probably has no idea of this layout and reflows the braced initializer to its own column limit and bin-packing rules. Any whole-file format then produces a large diff that mixes in with real edits.

I'll put clang-format off and on markers around just the array definition. The marker comment goes right after the existing "Kinds only tell keywords" comment, and the on marker comes before the static_assert. The AllNamesFitKey assert and the kIndex construction stay under normal formatting. Changing the project-wide formatter settings would also affect other code, so fencing this one table is better. Nothing changes in behaviour. The check is that a format run leaves the table untouched and the build still passes.